This test file does not match the project's automatic formatting. Its includes are out of alphabetical order, and the data rows in actionReachesChosenTokenAfterReplug_data are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Other files are being reformatted at the same time under one style. Some long expressions are joined onto single lines that look like about 120 columns, and QTest::newRow chains are split between adjacent string literals, so this file should follow the same rules. Here, QLineEdit and QPushButton sit after QTreeView in the include block instead of in sorted order. The four rows in actionReachesChosenTokenAfterReplug_data put the button name and PIN literals on one line. The formatter, probably clang-format, breaks a << chain between two string literals and lines the continuation up under the first <<. I will let the tool decide the layout and not hand-wrap, so the next run produces no diff.

This is whitespace and ordering only. The include set stays the same, and each row keeps its name, button, PIN and expected result in the same column order. No test needs to change. The check is that the formatter is idempotent on the file and that the test still builds and runs the same rows.